When another program, such as some sync tools, renames contact files in the shared address book while a transfer re-run is under way, each card's contact should stay one file. The transfer should find the contact under its new name by its UID and save it there. It should not write it again under the old name or leave a second file with the same UID. The tests also need a way to strike at the exact moment of that race. Without both, users who sync their address book can end up with duplicate contacts.

The address book tests fault and interleave other programs through `ScopedFileFaults`. Its callback gets a `files::FileCall` (Sync, Read, Place), an fd and a path. That is enough to fail reads with EIO, fail every sync, or let a peer edit cards at a sync. It gives no handle on "the first write of a save's temporary". The rename race needs exactly that moment: after the transfer has read the book for its first search, and before it places anything. So I'm moving these tests onto `ScopedSystemCallHook`. Its callback sees a `testenv::SystemCall` with a `kind` (Read, Write, RenameExchange) and an `fd`, plus helpers `isSync` and `failingSyncs`. The existing cases translate directly. `FileCall::Sync` becomes `isSync(call)`. The read fault checks `call.kind == SystemCall::Read` with `pathOf(call.fd)`. `failingEvery(Sync, EIO)` becomes `failingSyncs(EIO)`. Place-time edits in the folder tests key on RenameExchange.

The new test runs one transfer and changes every card's notes so the re-run must replace each contact. It counts the contact files and starts the `contactstore_edit_cards` peer. On the first Write whose fd lives directly in `contactsDir`, it asks the peer to `rename-all`, and only once, guarded by `renamed.empty()`. The test then pins several things. The transfer completes. The peer answers "ok" with the original count, so the rename really happened against every file. The count afterwards is unchanged, meaning no card got a second contact. Every file's name starts with "renamed-", so nothing was written back under an old name. Every file holds the new notes. Finally, every UID line, taken from "\r\nUID:" to the next CRLF, is distinct, which catches twins even if the counts happened to match.

The behaviour this asks of the transfer is probably a lookup by UID rather than by the file name remembered from the earlier search. A missing name would then trigger a rescan, not a fresh file. That lives in other code I still need to check. The test only states the outcome.

The lock for "another transfer is in progress" is moving too. Today a second transfer is simulated by opening the address book directory read-only and taking `flock` on it. The lock every transfer takes should instead be on a lock file inside the book, `.tessaline-transfer.lock`, opened read-write and created if absent. Other processes, or other versions of the program, have to open that same name to agree on the lock, so the tests open it that way. A directory flock on a read-only descriptor is probably not honoured everywhere, and a file makes the lock explicit.

That changes what "wrote nothing" means. The book is no longer empty after a refused transfer, because the lock file exists. So `ASecondTransferStopsBeforeStaging` now expects the directory listing to be exactly that lock file. The Outlook test expects exactly one entry. In the Outlook test, both the "other" and the "late" opener go through the same helper. It still has to confirm that the lock outlives the folder's objects until `items` is released.

`file_faults.hpp` drops out of these tests. The folder tests' shared fixture moves to a header of its own so other suites and the bench can reuse it. The bench's scenarios (kill, swap-back, third) rely on the same system-call seam to find instants that no independent editor would hit.